Each call reports how many video frames it sent, pictures decoded, audio buffers played and frames coded, but nothing about outgoing audio. So nobody can tell whether captured audio is actually being coded and sent for a call. The per-call report should include that count.

`CallMedia` already tracks `frames_sent_`, `skipped_` and `oversize_`, and it counts audio buffers that never went out. It has no count of audio it did code. In `send_audio`, a buffer the audio coder refuses goes to `count_audio_lost` and the loop continues. The right place for a new increment is just past that point, once the coder has accepted the buffer. A buffer that is later dropped for lateness or a transport failure stays counted as sent and is also counted as lost. I will say so in the accessor's comment so nobody treats the two numbers as exclusive. I prefer this to counting only successful transmissions, because the lost counter already covers those failures.

The per-call status reporter compares a `Counts` snapshot to decide whether to emit anything. It needs the new field, defaulting to -1 like the others so the first report always goes out, and it needs an "audio_sent" entry in the output. A test should feed buffers through `send_audio` and pin down that accepted buffers raise the count and coder-refused ones do not.